The fixture generator has no workbook with dynamic-array formulas. Modern spreadsheet files mark spilling formulas through cell metadata, and the merge builder is gaining support for carrying that metadata over. Without a fixture, nothing tests that a merged sheet keeps its spills. We need a generated fixture with a few variants. One spill reads another sheet and one reads its own sheet. There should also be a single-cell dynamic formula and, for contrast, a plain array formula that must not turn into a spill. Each needs a sensible cached value, so that regressions in metadata handling show up.

The fixture table kFixtures lists small workbooks, each built by a writer function on top of the Book wrapper. Each writer creates sheets, writes cells and routes libxlsxwriter return codes through book.check with a short description. None of them produces dynamic-array formulas. The builder is starting to read each source's metadata through ReadSourceMetadata and to hand a per-source metadata importer to the sheet writer. Without a fixture, that path never runs on real input.

I'll add writeDynamicArrays and register it as "dynamic-arrays.xlsx". A "Data" sheet gets six numbers in column A. A "Spill" sheet gets five formulas. SORT over Data!A1:A6 spills six rows. UNIQUE over the same range spills five rows, matching the five distinct values (5, 3, 9, 1, 7 with a repeated 3). SEQUENCE(3) spills inside its own sheet. A single-cell dynamic SUM is written with worksheet_write_dynamic_formula_num. An ordinary braced array formula comes fourth, before SEQUENCE, and it must come out with no spill metadata. The function prefixes (_xlfn., _xlfn._xlws.) have to be written by hand, because libxlsxwriter expects them in the formula text.

The cached values should be honest, even if only the top-left one is stored. I'll compute them from the values array rather than hard-coding them. That means std::min_element for the sorted head, which is why <algorithm> comes in, and std::accumulate for the sum. I'm trusting that the dynamic-array writer functions emit the metadata part and the cm attribute on the anchor cells. That is the point of using them rather than plain array formulas.

The merge tests built on this fixture should check several things. The SORT, UNIQUE and SEQUENCE anchors and the dynamic SUM should keep a cell-metadata reference that resolves to a dynamic-array entry in the result's metadata part. The {=SUM(...)} array formula should stay a plain array formula without one. The Data! references should be rewritten when the sheets are renamed. Merging the fixture alongside another source that also has metadata would show whether indices are remapped, not just copied.